Two helpers in this memory-measurement code each read a /proc file line by line to pull out one kB field as bytes. One reads the high-water mark from /proc/self/status, the other reads lazily freed pages from /proc/self/smaps_rollup. The parsing loop is duplicated, and each copy hard-codes the prefix length next to the prefix string, so the two can drift apart. Each helper's result should stay the same, with the parsing written only once.

`peak_bytes` and `lazy_free_bytes` follow the same pattern. Each opens a /proc file and reads it line by line until a line starts with a given prefix ("VmHWM:" or "LazyFree:"). It then calls `std::atol` on the text after that prefix, multiplies by 1024, and returns 0 if no line matches. The only differences are the path, the prefix, and a magic offset (6 or 9) that must equal the prefix's length. Counting that offset by hand is fragile: a third field added later could easily get the wrong number.

I'll write one helper that takes the path and the field name. It checks the prefix with `rfind(field, 0)` and skips past it using `field.size()`, so the offset always comes from the prefix itself. Both existing functions then become one-line calls, and their names, comments and return values stay as they are, so their callers should not need to change. Behaviour on edge cases is unchanged: a missing file or missing field still gives 0, and `atol` still skips the spaces before the number. A quick check should confirm that both functions return the same values as before, and that a field not present in the file gives 0.